Several lines in the database admin window (showArchive and chooseArchive) run past the project's line-width limit. So do lines in the archive-location helpers, the database connection code and header, the app context, the PostgreSQL test server and the benchmark. Other lines are wrapped where they would fit on one. The formatter disagrees with the checked-in code, so any edit near these spots picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting rules. Behaviour and every user-visible message must stay exactly as they are.

In DatabaseAdminWindow, showArchive builds the label text for 标签6 from a conditional prefix (服务器 or 文件) plus the native-separator location, all in one call whose arguments run long. chooseArchive has three overlong spots. The first is the input prompt for the server address. The second is the ternary that appends the qinghe-initdb hint when the connection error mentions the 学生 table. The third is the assignment of text that picks between the file and server success messages. None of these is wrong in what it does. They simply do not match how the formatter lays them out at the configured column limit, so running it rewrites them.

I want the code to read the way the formatter produces it, not to be hand-tuned. I will take the formatter's output as-is across all the affected files. In those files this means breaking long conditions and argument lists, and joining the one line in configuredServer that now fits. The one-line isServerLocation body gets expanded into a normal function body. The comment in the DatabaseConnection header is rewrapped. Hand-picking different break points would just get undone on the next formatter run.

The delicate part is the long prompt literal in chooseArchive. To fit, it has to be split into two adjacent string literals inside QStringLiteral, which the compiler concatenates. The split must keep the space before ~/.pgpass and the \n before 留空, so the dialog text stays character-for-character the same. The same care applies to the two-piece hint about qinghe archive copy. That hint is already split, and only its indentation moves. The wide CJK characters make the visual width misleading, so I will trust the tool's measurement rather than my eye. I should not reorder any operands of the + chains or the || conditions. Evaluation order and short-circuiting in isServerAddress, serverFor and saveStudent must remain as they are.

No logic changes, so no new test is needed. The existing tests should pass untouched, including the PostgreSQL scenario that starts and stops the test server through runTool. A formatter run in check mode over these files should afterwards report nothing. It is also worth confirming by eye that the input prompt and the error hint strings are unchanged.